When a plug-in keeps a text setting that contains a line break, the .cfg file store cannot hold it. Today saving a profile or storing the Transform Pipe in that mode probably still reports success, so the user believes the setting was kept when it was not. Saving should instead show the existing profile or pipe error message. With the registry store, the same text should be saved without complaint and come back whole after a restart, in both the profile and the stored pipe.

The plug-in settings object's Save used to be called as though it could not fail, and callers ignored its result. The file store refuses a text value with a line break, so the refusal disappeared. Save now returns false in that case while still writing the other values, and the settings dialog reports a false result through its own message. The processor dialog has two more callers: saving a profile and storing the pipe when the form closes. Both need to treat a false result as a failure and show their existing messages, "An error occured while saving the profile." and "An error occured while storing the Transform Pipe." The save path probably goes through the profile manager, which needs a look so the result reaches the dialog. I would rather pass the result back than throw. A refused value is an expected answer from the store, not a fault. Escaping line breaks inside the file would change the file format, and that is a larger decision.

The test runs the same steps against the file store and then the registry store. It writes the note "a\r\nb" into a plug-in's settings, saves the profile "Lines", checks the store-pipe box and cancels the form. With the file store it expects the two error texts; with the registry it expects no message box. After the loop it restarts, which leaves the registry store in use. It then loads both the "Lines" profile and the stored pipe and checks that each holds exactly one entry whose note is unchanged.